When the cursor readout hovers over a pane, it shows only the sample numbers and values. Most logs begin each line with a leading field such as a timestamp ("12.5"), and that field is lost. Users have to count samples to find out where in the recording they are.

The readout box should also show the leading field as written in the log. For one sample it shows that field. For a column holding several samples it shows the first and last fields with a dash between them. When the log has no usable leading field, the box should stay as it is today.

Today PaneReadout builds a TCursorReadout holding only a Text line, made by ReadoutText. The only per-log extra that reaches it is a TWordSamples pointer, which marks which samples were sensor words. The form keeps one of these per pane and passes it down. Nothing records the log's leading field, so the readout cannot show it.

I'm replacing the TWordSamples pointer with a TLogNotes pointer. TLogNotes groups everything the loader notes about a log: the word marks, now under Words, and the leading fields under Leading. This is better than adding a second optional pointer to PaneReadout and every caller, which would keep growing. ReadoutText changes only to read notes->Words. TCursorReadout gains a Leading string between Text and Samples. Its aggregate initialiser in PaneReadout needs the extra empty string.

A new LeadingText takes the TLeadingFields and the column's samples. If the first sample has no field, it returns empty. If there is one sample, it returns that field. For several samples it joins first and last with an en dash, but falls back to the first field alone when the last has none. PaneReadout fills Leading only when notes are given.

Drawing needs more than one line now, so ReadoutLines gives the box's lines: the text when it is not empty, then "t " plus the leading fields when present. An empty readout yields no lines. DrawCursorReadout should probably draw from this list, and that needs a check. The form's callers switch from words_ to notes_. The loader must fill Leading, and its tests cover which fields count as numeric, such as blanks around a decimal number or exponents, but not clock times or text stamps. Tests for this code should fix the single-sample case, the dash for a span, the fallback when the last field is missing, and ReadoutLines leaving out the "t" line when Leading is empty.